When the text writes a word with its okurigana (手洗い, 借越し, 繰出す), the reader can still split it into the stem without okurigana plus a following word that starts with that kana. The dictionary reads 手洗 as てあらい, so the い gets read a second time and the word is torn apart. Such words should be read once, as the whole word with its okurigana.

In the segmenter, the hiragana candidate that follows a kanji word only goes through settle_ties and splits_where_mecab_reads_best before decide. In the second path, look_behind only adds to matching. Nothing checks whether the word before already reads the kana the candidate starts with. I plan to add rereads_okurigana. It applies when previous ends in a kanji (checked with sjis_char_class on its last two bytes), when the character at I is hiragana, and when previous_reading, with separators removed, ends with that kana. It also needs the dictionary to hold previous plus that kana with the same plain reading. Requiring that dictionary entry keeps ordinary cases unaffected, such as a kanji stem whose reading merely happens to end in the same kana as a following particle. When the check fires in the main path, matching goes to 0 so the candidate loses. In the look_behind path it returns true early.

The same double reading can come from other places. The matcher's inflection and mode1 tail joins need the same guard, and the MeCab reading merge must not take MeCab's okurigana-bearing readings for such morphemes. Those changes go together with this one. Tests should pin 手洗い, 借越し and 繰出す to single readings without a repeated kana. They should also cover guard cases: I at 0, a short previous, and a kana that the reading ends with but that has no dictionary entry with okurigana.